There is no way to keep a session so that it can be replayed later. I want F9 to keep the whole session as a replay file once the current frame is done, saying on the status line whether that worked. A failed attempt must not stop the program, and a later F9 should keep everything, the failure included. Saving, loading and presets read and write files whose results can differ between runs. A replay therefore has to remember what each of those actions answered, so that playing it back goes exactly as the session went.

Right now the keyboard handler calls save_swarms, load_swarms and load_preset directly and throws away what they return. save_swarms and load_preset don't even return anything: save_swarms only sets "saving succesful" or "saving failed" on the status line, and load_preset sets "loading failed" or the preset's name. Nothing in the frame records whether a file action succeeded. A replay therefore can't reproduce a session where, say, a preset was missing or a save failed.

First, I'm making save_swarms and load_preset return bool. Then every S, L and number-key action goes through run_file_action from the session module, with a FileAction kind and a lambda that does the actual work. During a live session that runs the lambda and records its answer. During a replay it uses the recorded answer in place of the file. Sprinkling recording calls inside the settings functions themselves would mix the session concern into file code. Wrapping at the single place where keys trigger file actions keeps it in one spot. The preset loop captures n by value in its lambda. F9 works like Space: it only sets replay_requested and resets key_cooldown, and the frame writes the replay when it finishes. That way the replay holds everything in that frame, including the F9 itself. The interface state gets the new flag, and clear_interface resets it.

Tests should pin down several things. A failed F9 shows "replay failed" and the session keeps running. A second F9 writes a replay that lists both attempts, their frames and statuses, along with the input record. Replays only keep the keys in the input table, so another test should check that holding every other key leaves a run unchanged. That catches any frame code that reads a key the replay doesn't store.